Reading the fields of a dBase record into an array is slower than it should be, and the comparison benchmarks against shapelib only cover cases where shapelib builds fresh strings. A fairer baseline, shapelib keeping each value under its field name and reusing that storage from record to record, is wanted alongside the existing ones. Per-record field extraction should then get faster on machines with wider vector units. Trimmed values, the handling of NUL bytes and padding, the reach of wide fields into following records, and the detection of changed descriptors must all stay exactly as they are.

Today get_dbase_fields asks vorpix::use_sse2() once per call. For each planned field it clamps the offset and length to room, then calls field_text with that flag. field_text branches again on every field to choose the SSE2 or the word-wise trim. Before any of this, FieldPlan::matches checks the cached plan by running memcmp over used_bytes of every descriptor against a flat byte copy. So each record pays a per-field branch, a trim that reads at most 16 bytes per load, and a small memcmp per descriptor.

My plan has three parts. First, the vector level is chosen once per record in a single switch on vorpix::vector_level(). Each level gets its own loop over the fields, so the trim inlines and the branch inside the loop goes away. Second, all of a record's trimmed views go into a buffer the plan owns, sized in make to match fields_, before the copying and setarr loop runs. Third, I add an AVX2 trim.

I could instead pass a level into field_text and branch per field. That keeps the branch I want to remove, and a function built with gnu::target("avx2") cannot be inlined into a caller without that target. So the AVX2 loop itself carries the attribute. It exists only when both VORPIX_VECTOR_SSE2 and VORPIX_VECTOR_AVX2 are defined, because its fallbacks go to field_text_sse2. vector_level() and VectorLevel::avx2 still need a look to confirm they exist and what they report. Descriptor matching becomes two overlapping 64-bit words covering the used bytes, with a static_assert that used_bytes lies in (8, 16]. The getarr fast path elsewhere is moving to the same overlapping-word comparison.

The AVX2 trim rests on one load of 32 bytes, marking blanks (space and \t through \r, found by subtracting '\t' and an unsigned min against 4) and zero bytes. The edge cases are these:
- Fields longer than 64 bytes drop trailing 32-byte blocks only while a block is entirely plain spaces. Anything else, such as tabs or NULs, hands the whole remaining length to the SSE2 form, so the result does not change.
- From 33 to 64 bytes, a second load at n − 32 is shifted into place. The overlapping bits are identical, so OR-ing them is harmless.
- At 32 bytes or fewer, one load is allowed only when readable is at least 32. Otherwise SSE2 takes it, because reading past the records copy is not allowed.
- The in-field mask must special-case n == 64, since a 64-bit shift is undefined.
- Only bytes before the first zero count.
- An all-blank field, or n == 0, gives an empty view at text.

Besides the FieldPlan changes, made_from_ becomes a vector of word pairs and make stores them. The per-record loop now reads its views from the plan's buffer and takes the key pointer once per field. Field names are still trimmed through field_text with use_sse2(). The benchmark gains a shapelib variant that keeps its map and strings across records, paired with BM_VorpixDbase.

Tests should check that the AVX2, SSE2 and word-wise forms agree, with lengths 0, 1, 31, 32, 33, 63, 64, 65 and long fields. Inputs should include a NUL at varied positions, leading and trailing spaces and control characters, and long padding that mixes tabs with spaces. Fields ending within 32 bytes of the end of the records must not be over-read. Wide fields must still reach into the next record. Descriptors that differ only in the tail bytes, such as type or length, must rebuild the plan.